The command-line option table for the server is described in its own comment as "one row an option", but the type that holds an entry and the function that returns the table use a different and vaguer name, "spec". Loops, pointers and error paths all talk about "spec", so readers reasonably wonder whether a separate specification object exists apart from the table. I want the type, the accessor and the loop variables named consistently as rows of that table. Usage text, option parsing and every error message must stay exactly as they are.

The parser is driven by one static vector that `Specs()` returns. Each `OptionSpec` entry holds a name, a value placeholder (null for a flag), help text, a `Group`, an `Apply` callback that writes into `ServerOptions`, and a `Problem` string used in error messages. The entries feed four places: `UsageText` formats the help lines from them, `ParseArguments` registers one `QCommandLineOption` per entry, a pre-scan catches a valued option given as the last argument, and the final loop applies each option that is set while tracking the serve, db, works, seed and mode flags.

The trouble is only in the names. The comment above the table says adding an option means adding a row, but the code calls the type `OptionSpec`, the accessor `Specs()`, and every loop variable `spec`. "Spec" suggests a schema or a separate description object, not an entry in a table. I want the type to be `OptionRow`, the accessor `OptionRows()`, the static local `rows`, and the loop and binding variables `row`. That matches the comment and describes what these things really are.

I am deliberately doing nothing more. I could move the table into a class, turn the accessor into a free constant, or split `Apply` and `Problem` out. Each of those would change how the table is built and makes review harder, while the confusion is only about names. A plain rename keeps the function-local static, so the table is still built lazily on first use. Because that static lives for the rest of the program, the `const OptionRow*` pointers stored beside each `QCommandLineOption` stay valid, just as they are now.

A few spots need care to be sure behaviour does not change. The structured binding `[spec, option]` in the apply loop has to become `[row, option]`, and every `spec->` use in that loop has to follow: `Name`, `Value`, `Kind`, `Apply` and `Problem`. I have to check that `row` shadows nothing in these scopes. In `ParseArguments` the nearby names include `args`, `arg`, `i`, `parser`, `options`, `option`, `help`, `version`, `name`, `value`, `o` and `result`, none of them `row`, so it looks clear. The `emplace_back(&row, option)` call still takes the address of an element of the static vector, not of a copy, because the loop binds a const reference. None of the message strings contain the old names, so "--port needs ..." style errors and the "only one of --create-sample, --create-large, --import and --export" text stay the same.

Before I finish I need to search the whole project for `OptionSpec` and `Specs(` in case a header, test or another translation unit refers to them. They are probably internal to this file, but I have not checked. I also want to look for comments or documentation that mention the old names, so they do not end up describing something that no longer exists.

For testing, this should be a pure refactor, so the existing tests are the main guard. Beyond compiling cleanly, a test should compare the full `UsageText()` output before and after, including column padding to 32 characters and the option order. It should also check the error text for a valued option given as the last argument and for an `Apply` failure such as a negative `--seed`. Finally it should check that combining two mode options still fails with the same message.